When a pyramid level is scanned in full, the scan fill already stores every cached co-occurrence block for every window of the level. Even so, each window's classification still runs FillCache over all blocks. That repeats the cache lookups that the scan fill made pointless and costs time on every window. When the scan fill provably leaves nothing for FillCache, the full-scan windows should skip it. Rescoring of candidate windows, and any model that has cached blocks the scan fill does not handle, must keep working as they do now.

Today ClassifyWindow always calls featureControl_->FillCache for blocks 0 through nblocks - 1 before it gathers the window slices. In ScanFrame, the k == 0 branch first calls FillCacheForScan, which fills the cache for every window position of the level, row by row. Each window then goes through FillCache anyway, and that call finds the rectangles the scan fill stored already stored. The scan fill cannot tell its caller whether it covered everything. It skips cached instances that are not Cooccurrence, and rectangles whose corners disagree with their size, and leaves those to FillCache. So ClassifyWindow cannot skip FillCache on its own.

I'll have FillCacheForScan return a bool that is true only when no cached block was left to FillCache. It is false on the early exit for too-small images or a step below 1, and false when any cached block fails the Cooccurrence or rectangle check. A model with no cached blocks at all returns true, which is correct, since FillCache then has nothing to store. ClassifyWindow takes a cacheFilled flag and skips FillCache when it is set. In ScanFrame, the scorer lambda is built after the fill so it can capture the result. The rescoring path builds its own lambda with false, because those windows are not on the full-scan grid and have no fill guarantee. The header comments in both classes need updating.

Tests should pin down three things. The existing HOG-cache test must now expect false. A new test with only co-occurrence cached blocks must get true, and then read every window's slices with GetWindowSlices alone, with no FillCache call. Those slices must match, byte for byte, the features an uncached twin model computes.